The RTF reader keeps only one footer and drops every header, as well as left-page, right-page and first-page variants, so opened documents lose their page texts. It should read each kind of header and footer, plus title-page and facing-page settings, so that documents keep their page layout when opened.

Today the parser has exactly two flows, Body and Footer. Per-flow state in the parser header is sized for that: m_notes[2] and m_rowDefs[2][kMaxTableNesting + 1] are indexed by flow == Flow::Body ? 0 : 1. A single m_footerSeen flag makes the first \footer group the only one read. Any \header, \headerl, \footerf and similar is not handled in that case and probably ends up skipped or merged into the body. To support six page texts, I am widening Flow to Body plus one flow per PageText, with kFlows = 1 + kPageTexts. Every per-flow array then becomes kFlows wide and is indexed with size_t(flow). This beats adding more ternaries or named members, and Sink's builders and Model's pageTexts follow the same pattern. m_footerSeen becomes m_pageTextsSeen, a bitmask with one bit per PageText computed from the keyword's offset from Kw::Header, so the Kw order has to match PageText.

The rule that only the first group is read stays the same for each kind. A later section's copy is skipped, and so is a page text nested inside another non-Body flow. I am also adding m_firstSection so that \titlepg counts only in the first section. It is cleared on a body \sect. Tests should cover all six texts landing in the right slot, a second section's header being ignored, footnotes and tables inside a header staying in that flow, and \titlepg in a later section having no effect.